Attendance clocking lets a clock set back rewrite the day. Today a second clock-in earlier than the first replaces it, so a late arrival becomes on time, even after the clock-out. A clock-out earlier than the day's clock-in, or a clock-in later than a clock-out that opened the day, is stored anyway. Both should be refused with a warning that gives both times, and the day should be left exactly as it was. A state set by hand should last only until the next clocking, when the times decide again.

Right now, the day's record follows whichever clocking came last. The day-state cases pin this down. In "EarlierInReplaces", clocking in at 09:30 and then at 08:45 leaves 08:45 and InOnTime. With a clock-out at 18:00 in between, the earlier second clock-in still replaces the first and the day reads Normal. So a late arrival can be wiped out just by clocking in again after the clock has been set back. The hand-set case behaves the same way in a different form. Clocking in at 09:30, setting state 34 by hand, then clocking out at 17:00 gives Early, because the lateness the hand-set state forgave is never worked out again.

The rule I want is that the first clock-in of the day stands. A later clock-in that comes earlier in time is not an error. It just keeps the first time, and the form still reports success with the kept time, which is 09:30:00. The two clockings that contradict the day's order are different. A clock-out before the clock-in, and a clock-in after the clock-out on a day that a clock-out opened, are refused outright. A clock-in earlier than that clock-out still fills the day, as "InAfterEarlyOutFillsIn" already expects. Whenever a clocking is accepted, the state is worked out again from both times. That is why the hand-set case becomes LateEarly, and why a clock-in at 08:50 before a 17:00 clock-out gives Early.

I could refuse the earlier second clock-in too, but that would turn a harmless repeat press into a warning. Keeping the first time silently is gentler and still protects the late mark. For the refusals, the DAO throws a DbError carrying the user-facing text. It does not return a flag, because WorkLogin and WorkLogout already return the kept time, and callers should not be able to miss a refusal. The form tells these rule errors apart from real database failures by Code() being 0. It shows a warning for those and rethrows anything else.

The refusal has to change nothing. The check needs to run before any write, or inside a transaction that rolls back, so the tables afterwards match a dump taken before. The texts must give the times to the second. For a clock-out that comes too early the text is "登出时间09:00:00早于今天的上班登入时间09:30:00,不能下班登出!". For a clock-in after the clock-out it is "今天已于17:00:00下班登出,不能在此之后上班登入!".

The edge cases are a day with only a clock-out, where a clock-in has to be compared against that out, and the second day in the test, which must not be affected by the first day's record. Equal times probably still need a look, to decide whether they count as "earlier".

In the tests, I rename and re-expect the three day cases, EarlierSecondInKeepsFirst, EarlierInAfterOutKeepsFirst and HandSetStateGivesWayToTheTimes, and add a WorkClockTest that checks both refusal texts, compares the table dumps before and after, and checks the fill-in-before clock-in and its Early state. A form-level test should check that the warning appears once, that the following clock-in keeps 09:30:00, and that OffWorkTime stays empty.